When a parameterized number-parsing case fails, or when the cases are listed, the test output should identify the case in readable form: the input text with unprintable bytes escaped, plus the base. Without that, it is hard to tell which case broke.

The number tests run over a table of number_case entries, each holding a text, a base, an expected value and an end offset. When a case fails or is listed, the test framework needs some way to show the parameter. By default it probably falls back to a raw byte dump, which says little about which input was involved. Defining a PrintTo overload for number_case lets me choose the label. I'll use the text in single quotes followed by "base" and the base number.

The texts can contain spaces, control bytes or backslashes, and those would make the label ambiguous or mess up the listing. So I escape every byte outside 0x21–0x7e, and the backslash itself, as \x followed by two lowercase hex digits. The other parser test files need the same helper. A local copy in each anonymous namespace keeps things simple for now, instead of adding a shared header. A quick check would be that a case with a leading space prints as \x20 and a backslash prints as \x5c.